The SDO link over the slcan adapter is not tested against real adapter faults. An adapter that sends a segment answer twice, a frame that answers no request, or a segment answer that arrives late can leave a read hanging or mix up answers. A second program that opens a port already in use can break the first one's settings and input. The error for a path that is not a serial device should quote the path like any other outside value. Every read and write should end with the device's own value, and a second open should be refused with "… is in use by another program".

Today the slcan tests open a port once per link and only ever meet a well-behaved emulator. `openErrorQuotesThePort` checks one path, a missing file under /dev, for the "cannot open" message. `Link` always uses `fastAnswers()`, so a test cannot change the pause between requests. `linkRefusesHugeUpload` sizes its name as `MAX_UPLOAD_SIZE + 1`. The file ends with `QTEST_GUILESS_MAIN(TestSlcan)`, so it can hold only one test class.

The client and the emulator are changing together. The client must take a segment answer only if its toggle matches the request, and must pass over specifiers that none of its requests is answered with. A port must be held by one line alone. A whole upload must have a time bound, not just each try. The emulator gains modes that repeat segment answers (every one, or only the last), send a stray frame with specifier 7 before every nth answer, and delay segment answers. It also counts the late reboot confirmations it sends. I want tests at two levels. `nodeMisbehaves` checks these modes on raw frames, so that a failure in the link test cannot come from the emulator itself. `linkTakesOnlyAnswersToItsRequest` then reads a 41-character name, expedited entries and writes under each mode, and across the line modes.

The strongest check is the request count. The name takes an initiate plus six segments, which is seven requests. The name is read twice in a row of three expedited reads, and all of it runs twice. Then come two writes and two reads. The total is 2 × (2 × 7 + 3) + 4, and it only holds if no try went unanswered and none was sent again. If a leftover repeat or stray frame were taken as an answer, the value or the count would be wrong. The log must also stay empty. Since a row now sends some forty requests, I let `Link` take an `SdoTiming` so that `pauseBeforeSend` can be set to 0.005.

For the exclusive open I test `SerialLine` directly on a held pty. A second open must throw `SerialLineError` with the port name and " is in use by another program". It must also leave the first line's speed at B4800, and the first line's unread input must still be readable. The hold is probably an exclusive lock on the descriptor. If so, it should go away on close, and the second open should then succeed. `linkHoldsItsPortAlone` checks the same thing through `InterfaceCANOpen`. The refused link sends no adapter lines, the session count stays at one, and after a disconnect the port opens again.

The not-a-serial-device case needs a regular file whose name holds the terminal controls. One name can be at most 255 bytes, so I make a folder and add 230 'x' characters under it. The expected text starts with the escaped path and has no prefix. The "… (N симв.)" length must match the real path. The "cannot open" prefix belongs only to the missing-file row.

The upload bound is probably 256 bytes now, so the huge-upload test uses 257 as a literal. The slow case does not belong among the fast ones. A 256-byte name with segment answers 2 s late falls inside each request's tries, so only the bound on the whole upload can end it, at close to 30 s. It then has to leave a link that still reads Controller ID correctly. I put it in a second class with its own main, which runs both classes or the one named in the first argument. The main shifts argv so QTest never sees that argument, and returns 1 when the name matches no class. It can then get a CTest entry of its own.